The test and fuzz sources have drifted from the project's formatting style. Long calls run past the column limit, some wrap inconsistently, and include lists are unsorted. The printout tests need to be brought into line with the formatter, so that running it leaves no changes and style noise stops turning up in unrelated reviews.

In this printout test file, two calls break the project's wrapping style. The `printed` helper calls `printResultGrid` with the grid, a braced job and the surface, all squeezed onto one overlong line with the surface pushed to a continuation. `AbandonedJobIsAborted` aligns its continuation under the open paren. Neither matches how the formatter breaks lines at the configured limit. The same kind of drift shows in the sibling tests, the benchmark and the fuzzer: unsorted Qt and project includes, long `EXPECT_EQ` lines, and constructor initialisers kept on one line. I'm reformatting rather than adjusting by hand so that everything converges on one style.

I let the formatter decide where to break. In the `printed` helper it breaks right after the open paren. For `const bool done` it puts the `=` at the head of the continuation line. Hand-picking nicer breaks would only drift again on the next formatter run. Nothing changes in behaviour: the arguments, the abort lambda `page < 3` and the expectations stay identical. No new test is needed, and the existing suites should pass unchanged. The real check is that running the formatter again leaves these files untouched.